When a workbook that has a hidden sheet is opened through LibreOffice, the sheet we treat as active can be wrong. If the file's active sheet is itself hidden, the office quietly shows some other sheet, and we pick up that substitute as the active one. Later reads and writes then go to a sheet the user never chose. For workbooks with hidden sheets, the active sheet should be the one the file itself records. If that cannot be determined reliably, opening should fail with a clear error rather than guess.

Today `LibreOfficeSpreadsheet::open` asks the current controller's `XSpreadsheetView` for its active sheet and falls back to index 0 when there is no view or it returns nothing. That is correct whenever every sheet is visible. When the stored active sheet is hidden, though, the office cannot display it, so it activates a different sheet, and `getActiveSheet()` reports that substitute. The view is simply the wrong source of truth in that case.

I only want to change behaviour when it matters, so I check first whether any sheet has `IsVisible` false. I walk the sheets' `XIndexAccess` and return early on the first hidden one; a property that fails to extract counts as visible. If no sheet is hidden, the existing path runs unchanged: the view's active sheet, else sheet 0. If some sheet is hidden, I read the active-sheet mark straight from the file via `markedActiveSheet(path)`, which other work supplies, and pick that index. It returns an optional index. If the mark is missing, or it is at or beyond `getCount()`, I throw a `SpreadsheetError` naming the path rather than falling back to the view, because the view's answer is exactly the one we know may be wrong. I hoist the `sheets` lookup above the branch since both paths need it. The helper's include and `<optional>` come with it. I should still check that `markedActiveSheet` never yields a negative index, since my bound check only covers the upper end.

Tests should cover several cases. A workbook with no hidden sheets must keep the view's active sheet. A workbook whose hidden sheet is the active one must resolve to that hidden sheet. A workbook with a hidden but non-active sheet must resolve to the marked sheet. A file with hidden sheets but no usable mark, or an out-of-range mark, must raise the error.